Printing 快乐8 results puts numbers where they don't belong. A ten-number bet needs eleven columns, but the printout rules only nine. The ninth and tenth numbers land past the table's right rule, and the tenth lands off the paper entirely. Every column of a 快乐8 bet should print inside the ruled table and on the page. Printouts for lotteries whose columns already fit must look exactly as they do today, since people compare them with earlier ones.

Right now drawPage rules vertical lines for j from 0 to 9, at left + j * w / 10. Every heading is placed at k * w / 10 + 100 from the left margin, and every cell at c * w / 10 + 170, however many columns the lottery has. The horizontal rules run from left to left + 9 * w / 10. So a table with more than nine columns keeps going at the same pitch. Its extra headings and numbers fall outside the ruled area, and the last column goes past the paper. The current test even pins this down: it expects ten vertical lines and 号码10 at 342 + 10 * 480 + 100.

I want to keep the table's total width fixed and divide it among however many columns are used. That count is the larger of the heading count and grid.columnCount(). At nine or fewer, nothing changes: the pitch is w / 10 and the offsets stay 100 and 170. Above nine, the pitch becomes 9 * w / 10 / used, and I scale both offsets by pitch / (w / 10) so the text keeps its place inside each column. I'm not switching to landscape, a smaller font, or wrapping rows. Those would change page layout and row counts for every lottery, while this only touches wide bets. Integer division can leave the last rule slightly short of the right edge but never past it.

The test should check that an eight-number bet still puts 号码8 at 342 + 8 * 480 + 100. For a ten-number bet it should check twelve vertical rules, the first at 342 and the last no further than 342 + 4320. The 号码10 heading and the tenth number should both sit in the last column, between its two rules.